While the terminal window is hidden, every chunk of received traffic still posts a refresh to it. During a download this wakes the user-interface thread again and again, though nothing changes on screen. A hidden terminal should not be refreshed at all. When the operator opens it, it should still show the newest lines, with the prompt and the input line below them.

Today the log posts the notify command, kRefresh, to whatever window is in m_hNotifyWnd after each write, whether or not that window is visible. The terminal is created hidden along with the main window, so in practice most traffic lands on a window nobody can see. The existing first-show test hides this cost by sending kRefresh itself before showing the terminal. I'll have the log keep an atomic hidden flag next to the handle. The terminal sets it when it is created, updates it in OnShowWindow, and clears it in OnDestroy. On show, it calls PullEcho so it catches up from the ring, which holds far more than the window displays. I clear the flag before the pull, so a write that races in afterwards posts its own refresh and is not lost.

The first-show test should drain the message queue before writing. It should then check that the write posts nothing, and that showing the window alone brings it to the end of the traffic. Other tests that counted the posted refresh need updating: the app test's pending count drops from 2 to 1. The recording test has to open the terminal before it looks for the ESC.